Built as a shared library, the core code does not make `failureExplanation` and `explainedFailure` visible to code outside it. Tests and other binaries that call these functions then fail to link. Both should be usable from outside the library, like the other helpers that callers rely on.

This header declares `failureExplanation` and `explainedFailure` as plain functions in `korvela`, with nothing marking them for export. If the library is built with hidden symbols by default, or as a Windows DLL, these two functions are probably missing from its exported symbols. Anything outside the library that calls them fails to link with unresolved references. The same gap exists in several neighbouring headers, and I am fixing them in the same pass.

I could turn on default visibility for the whole library instead. I would rather mark only what outside callers use, with `KORVELA_EXPORT` from `core/export.h`, so the public surface stays small and deliberate. That means adding the include here and putting the macro on both declarations. Their behaviour and comments stay as they are. A test should link against the shared library and call `explainedFailure` on an author-facing message such as "Invalid JSON". It should check that the explanation comes first and the original message follows on its own line. It should also check that `failureExplanation` is empty for a message already written for the operator.